The vktool `export` command only writes moodle-xml, gift and aiken. Users want to export a question bank as a web page they can open or publish directly, selected through `--format web`. It should also work with `--only`, and the error for an unknown format should list web as an accepted choice.

Today `export` accepts `--format` values of moodle-xml, gift and aiken. An unknown value such as qti exits with status 2 and a message containing "moodle-xml, gift or aiken". The ExportAndImport test loops over a list of export forms: `--only 1`, gift, moodle-xml, and gift with `--only 2`. Each form runs against the real bank and against a symlink to it. I am adding a web format. The format dispatch and its error text live in the tool source, not this test file. When I change that text, the expected substring here has to become "moodle-xml, gift, aiken or web", or the BadFilesAndMisuse case will fail on the old wording.

For coverage, the simplest route is to add `{"--format", "web"}` to the existing forms list instead of writing a separate test. That way web export goes through the same checks as the other formats, including the symlink target and whatever rules the loop already enforces about output. I should check whether that loop also imports the result back. If it does, web output probably cannot be imported, and web may need an exception in the loop body. The qti case should keep pinning status 2 and the updated list of formats.